The benchmark source doesn't match the project's formatter output. A couple of long calls and a string concatenation are wrapped by hand rather than the way clang-format lays them out. The same drift shows up in the test and data-source files. Any formatting check or editor format-on-save then churns unrelated lines and makes real diffs noisy. I'd like the benchmarks reformatted to the project style with no behaviour change.

In make_large_project, the path for each take is built by concatenating a fixed recordings prefix, std::to_string of the computed take index, and ".wav". It is split with continuation lines aligned under the first operand. In BM_MountUnmountPluginSlot, the call to dovren_controller_mount_plugin breaks its arguments at a different point than the formatter would. Both are hand-wrapped. The formatter, probably configured with a wider column limit, wants to break right after the `=` and indent the expression, and to pack more arguments onto the first line of the call. The other files show the same pattern: one-line function bodies are expanded, includes are re-sorted, and long EXPECT lines are wrapped. So this looks like one pass of running the formatter over the tree, not a per-file style choice.

I just run the configured formatter rather than re-wrapping by hand, so the result stays stable on later runs. Nothing semantic may change. The path string, the take index expression, the argument order and `sizeof plugin_state` must stay identical. No new test is needed. The benchmarks should still build and run, and re-running the formatter should produce no further edits.